When restoring an old database, the step that ends the role's sessions after the load ends every session of that role begun since the password hand-over. That includes sessions opened after the registry's password was already restored, such as a desk client that logged in normally in the meantime. Those sessions never had the load's password and should not be cut off. Only sessions begun between the hand-over and the moment the password is back should be ended. If that moment cannot be known, the current behaviour should stay. The overview table at the top of the file should describe this.

In step 4, `RestoreOldDatabase` puts the role's password back with a bounded psql run of `alterRole(registryPassword)` (masked in the shown form) and keeps only whether it exited 0. Step 5 then builds one fixed query once. It selects sessions from `pg_stat_activity` for the role, other than its own, whose `backend_start` epoch is at or after `since`, which is the server clock taken at step 1. It terminates them, terminates them again with a 5000 ms wait, and counts what is left. If the give-back failed and the ending succeeded, it gives the password back again and ends sessions once more.

The window has no upper end, and that is the problem. Once ALTER ROLE has committed, anyone who logs in as the role uses the registry's password. That is an ordinary desk session, and nothing from the load could have started it. Ending it is wrong. The load's sessions can only have begun before the password went back. So what I need is the server's own clock right after the ALTER ROLE, used as an exclusive upper bound on `backend_start`.

I'll get that clock from the same psql run by appending `moment` (the existing clock fragment, probably the same one that produced `since`) after the ALTER ROLE statement in both the real and the masked forms. That way the reading comes from the server and follows the ALTER ROLE, with no skew from the client's clock. Reading it in a separate run would open a gap in which a desk login could fall on the wrong side. I'll wrap the give-back in a `giveItBack` lambda that runs it and stores the output in `until`, but only when the exit code is 0 and the output matches the existing `seconds` pattern. An unparsable result leaves `until` empty, and the query keeps the old unbounded condition. The retry path calls the same lambda, so a second successful give-back supplies the clock even when the first did not. I still need to check that the output of `moment` after ALTER ROLE is exactly the bare number `seconds` expects, and that psql doesn't mix any command tag into it.

Because `until` can change between the first and second calls to `endSessions`, the query can no longer be built once before the lambda. I'll move the construction of `mine`, `end` and the bounded psql into `endSessions`, adding " AND backend_start epoch < until" only when `until` is set. The terminate, wait and count statements stay as they are, and success still means the run exits 0 and the count reads "0".

There is one edge case. A session that began before ALTER ROLE committed but authenticated while the old password was still in place stays inside the window, which is what I want. The boundary is strict `<`, so a session stamped exactly at the clock reading is treated as later and left alone. Whether `moment` uses the statement clock or the transaction clock matters here. If each statement autocommits, either one reads after the ALTER has committed, but this still needs a look. The comments in step 4 and step 5, and the step 4 and 5 rows of the overview table, need to say that the give-back also returns the server's clock and that the ending counts only sessions begun before it.

A test should pin several things down. A role session opened after a successful give-back survives the ending step and doesn't block `ended` from being true. A session opened between the hand-over and the give-back is still ended. When the first give-back fails and the retry succeeds, the second ending uses the clock from the retry. When the give-back output doesn't match `seconds`, the ending behaves exactly as before, with no upper bound.